While logged in, the level start, win and fail windows show both the side friends' board and the bottom one, so every friend's score card is listed twice. Only one board should show: the side one in landscape and the bottom one in portrait, where there is no room beside the window.

Right now setSocialButtons enables both list titles whenever the player is logged in. showBoards enables both "#left_board" and "#bottom_board" groups, and each "#..._list_empty" note while no row is listed. Both boards take the same cards, so the player sees every friend twice. I want showBoards to own the whole decision. For each board, it is shown only when the player is logged in and that board is the one that stands. The one that stands comes from the game state manager's portrait flag, with the side board as the default when no manager exists. Group, title and note all follow that decision, and the note also needs an empty row list. The hidden board's list widget is hidden too, after its cards are added, so they go with it. Title toggling moves out of setSocialButtons into showBoards, and the header comments need rewording.

A test should cover four cases: portrait and landscape, each logged in and logged out. Only the chosen board's group, title and note are on, and nothing is on when logged out. It should also check that a listed card turns the note off while the board stays on.